Our export client tests (povray and assimp) and the TGA client tests (ImageMagick and netpbm) each carry their own copy of the same shell helpers. Each copy has its own PATH search for an executable, its own single-quote shell escaping and its own popen loop that collects output and exit status. The copies have already drifted: one returns a bool, another returns the path, and one joins stderr into the output while another does not. Please have these tests share one set of helpers, with each test's behaviour kept as it is now.

This file has three private helpers in an anonymous namespace. onPath walks the colon-separated PATH and returns true for the first directory where program is a regular file that access reports as executable. quoted wraps a path in single quotes and turns each embedded quote into '\''. run adds " 2>&1" to the command, reads the popen pipe in 4096-byte chunks into out, and returns WEXITSTATUS when the child exited normally, or -1 when it did not or when popen failed. The TGA client test file has nearly the same code under other names: findOnPath returns the candidate path string, and shellQuoted has a string overload and a path overload. Its run does not merge stderr, because several of its commands redirect stderr to a file themselves.

The shared header already has kShellQuote for paths and a KCommandRun result with a runner, kRunCommand. Of its contents, the header's own comment says only that it runs shell commands from tests and reports exit status and output. So the duplication is really only the PATH search and the local quoting and pipe code. I'll move the PATH search into the header as kFindOnPath. It will return the path string rather than a bool, because the TGA tests need the actual path to quote and invoke, while the export tests only need to know whether it is empty. The header then needs <algorithm> for std::min, <cstdlib> for getenv and <unistd.h> for access. I'll write the filesystem names out in full in the header, since it can't depend on a test file's fs alias.

In this file, onPath and quoted go away. Each ASSERT_TRUE(onPath(x)) becomes a check that kFindOnPath(x) is not empty, and each quoted(...) becomes kShellQuote(...). All the quoted arguments are already fs::path values, such as dir.path(), obj and file, so the path overload fits. I'll keep run as a thin wrapper with its current signature, so the call sites and the failure messages that print the log stay the same. It will call kRunCommand(command), move r.output into out and return r.status. The TGA file will call kRunCommand(command, false). I infer from that flag that the default folds stderr into the output and false leaves stderr alone. I still need to confirm this against the header's definition, because this file's old run depended on 2>&1 for the povray log and the assimp errors in failure messages.

An alternative is to have every call site use kRunCommand directly. That spreads churn across every assertion for no gain. The local run wrapper also keeps the "status, with output in out" contract the tests were written against.

Edge cases in the PATH search stay as they were. An empty segment, from a leading, trailing or doubled colon, is skipped by the end > start test rather than read as the current directory. An unset PATH acts like an empty one. The loop bound start <= dirs.size() lets the last segment be checked, and because start moves to end + 1 the loop ends. A directory named after the program is rejected by is_regular_file even if it has the execute bit. For the exit status, I'll check that KCommandRun::status keeps the -1 meaning for a failed popen and for a child that did not exit normally, because these tests compare against 0.

Beyond building and running both client suites unchanged, a small test of kFindOnPath would be worthwhile. It should cover a PATH with empty segments, a directory shadowing the program name, a file that is not executable, and a first-match-wins case. For kShellQuote, a path containing a single quote should round-trip through sh unchanged. The stderr merge should be checked directly: the default keeps stderr text and false does not.